Writing a share's user or group list to the Samba config and reading it back should give back the same list. Right now an entry that is itself enclosed in quotes, such as "x", comes back as x, because the read takes one pair of quotes off. Such entries should survive the round trip unchanged.

Today ShareListToConf adds quotes around an entry only when strpbrk finds a blank or tab in it. ShareListFromConf trims each entry and takes off one pair of enclosing quotes. So a literal entry "x" is written bare, and a read strips its quotes, giving x. Writing and reading are not inverses for that case. The fix belongs on the writing side: an entry whose first and last characters are both quotes, and whose length is at least two, is wrapped in quotes as well, so the read strips only the outer pair. The length check keeps a lone quote character from counting as enclosed.

I leave the read rule alone, because it already matches what Samba accepts. I also only look at enclosing quotes. A quote inside the name is never stripped, so it needs no extra handling. The header comment on ShareListToConf should describe the new quoting rule. The test pins down that "x" is written as ""x"", so a read gives back "x". The existing cases for blanks and the empty list keep their expected results.